Reading a stock list or a data file costs more than it should. A stock list is parsed at the first equation that names it, in the middle of a run, and every line currently goes through several string copies before its numbers are read. The parsing should get cheaper without changing what it yields. Data rows keep empty columns in place, including a trailing one left after a "//" comment is cut off. CRLF and LF files, and a last line with no line end, read alike. Lines that are not sizes are still set aside and reported.

Today `parseData` and `parseSizesFile` both go through `textfile::splitLines`, which hands back each line as its own `std::wstring`. `removeLineComment` then makes a second copy, and `isBlank` checks the result. In `parseData` the line is wrapped in an `Mx_String` and passed to `splitString` on TAB. In `parseSizesFile` the whole text first passes through `removeBlockComments`, and each half of a "a x b" line becomes another `Mx_String` just to call `toDouble`. That is several allocations per line. It matters because a stock list is read lazily at the first equation that uses it, so the cost lands mid-run rather than at startup.

I want one line walker that works on `std::wstring_view` over the original text. It finds each '\n', drops a trailing '\r', cuts at "//", and calls back only for lines with something other than space, tab, CR or LF. Both parsers then work on views. `parseData` splits on TAB itself: take the piece up to the next tab, append it, stop when none is left. That way "a\t\tc" gives three columns with an empty middle one, and "last\t" gives a trailing empty column. I can't be sure `splitString` did exactly this with empty pieces, so the test should pin it down rather than assume it. For sizes I'll use `parseNumber` from NumberFunctions, which reads a view directly; that header has to be included. Only the skipped lines, which are rare, still become an `Mx_String` for `stripSymbols`.

I'm choosing a callback template over returning a vector of views because the vector would be a per-file allocation for no gain, and the lambda keeps each parser's body where it was. I could also have fixed `splitLines` itself, but other callers probably rely on it returning owned strings, so I'll leave it alone. One lifetime point: `removeBlockComments` returns a temporary `std::wstring`. Passing it straight into the walker is fine because it lives until the end of the full expression, which covers the whole call.

Edge cases to watch. A line ending in "\r\n" must not keep the CR, or its last column or number would carry it. A lone "\r" inside a line only counts as blank space. An empty text, or one that is just "\n", yields nothing. `parseNumber` has to accept what `toDouble` accepted: blanks around the number, as in " 70 x 10 ", and exponents like "1e1". I still need to check that it rejects an empty piece, so that "180 x" stays skipped instead of becoming a size of 180 by 0. Only a lowercase 'x' separates the two values, as before.

Tests should cover both parsers on mixed CRLF input. For data: empty middle and trailing columns, a comment leaving a trailing empty column, and a line of only blanks being dropped. For stock lists: a title and "180 x" are skipped and reported trimmed; "60x8 // stock", " 70 x 10 ", "1e1" and a final "200x12" without a line end are read as sizes in order; a commented-out line disappears. A benchmark for `parseNumber` on typical short texts would show the gain.